On the Families tab, the empty views do not tell the user what to do next, and some buttons stay active when there is nothing for them to act on. A new family shows a blank content list. The barcode and model grids do not say whether pressing '+' would do anything. Expand/collapse look usable for a family with no groups. The job catalog's up button does not say what it does. Each empty view should give a short hint that fits the current state. Buttons with nothing to act on should be off, and the up button should be labelled "up". This matters so new users are not left guessing.

The page has three places that can be empty at once: the family content view, the barcode grid of the selected content entry, and the model grid of the focused family. As I understand the request, these either show nothing or show one fixed text. The toolbar buttons probably do not react to whether there is anything to act on. The fix is to make each hint and each enabled state depend on the same current state: which family is focused, which content entry is selected, and whether that content holds any group.

The hints have to change with the situation and not just exist. The barcode grid says "press '+' to add new barcode for selected job" only while a content entry is selected. With no selection, it asks the user to select a job or group of the family content. The btnBarcodeAppend button follows the same rule. The model grid invites '+' only while a family is focused. Without a family, btnModelAppend is off and the grid still shows some non-empty text, just not the '+' invitation. An empty family content view explains dragging from the job catalog or using "add to family". I would rather change these texts with selection and model signals than compute them only once when a view is built, because selection changes without a rebuild.

Expand and collapse only make sense when the content holds a group with members. The key edge case is a family holding only jobs. In the test scenario, adding "Abdeckplatte" should leave btnExpandAll off, and adding "Getriebe GT-40" should turn it on. That implies the enabled state must be recomputed whenever rows are inserted, not only when the family changes. Presumably "Getriebe GT-40" is a group in the demo data, and I should check that before relying on it. A newly created family starts with zero rows, so both expand and collapse start off.

The catalog's up button should carry the text "up" beside its icon, with the same accessible name so screen readers announce it. The test needs some way to reach that button, which I would expose from the catalog list. The empty texts need to be readable from HintTableView and the content view, which probably means an emptyText accessor; I still need to look at what those views already offer. The screenshot helper should also grab a second image of a fresh empty family, so the hints can be checked by eye.

The test should pin the exact hint strings, since they are user-facing. It should cover the enabled states across four states: a populated family with and without a content selection, a new empty family, a family with jobs only versus one with a group, and no focused family. Finally, it should check the up button's text, accessible name and Qt::ToolButtonTextBesideIcon style.